Saving a parameter set and opening it again should restore everything the user had, including the setup values such as the operating mode and IN1's function, and show them in the setup controls. Today this is only checked against a hand-written file, so nothing confirms that a file the program saved itself brings these values back on load.

The save-and-reload test in FileMenuTest sets parameters 21 and 37, saves them as "set1" (the ".par" extension is added), and after reopening checks that the grid shows "300  " in row 8 and "-5  " in row 18, that list 1039 is empty, that the window title is unchanged and that no recentFile1 action exists. Setup values are covered only by loadedSetupValuesReachTheSetupControls, which opens a hand-written file "42,x,3,43,y,10" and checks combo 1004 at index 3, combo 1005 at index 10 and the IN1 check text. That proves a file in the assumed layout is read, but not that the save path writes parameters 42 and 43 in a form the load path accepts. Saving and loading could drift apart and both tests would still pass.

I am folding the setup check into the round trip. Before saving I set parameter 42 to 3 and 43 to 10, values the setup controls do not yet show. After reloading, combo 1004 must be at index 3 and check 1012 must read "10 : RUN/STOP & RESET극성" once passed through Legibility::Shown. Starting from values the controls are not already showing keeps the test from passing on the initial state. With these checks in the round trip, the separate hand-written-file test adds little, so I am removing it. Its combo 1005 assertion goes with it. The check text still pins IN1's function 10.